Edits made from the curve sequencer steps reach the host as bare value changes, with no begin/end change gesture around them. Hosts therefore can't record automation from them or group them into undo steps properly. Step value and curve writes should be gestured like other controls: grouped into one gesture during an ongoing edit, and wrapped in their own gesture otherwise.

Right now CurveSequencerStep::setValue calls valueHost->setValueNotifyingHost(level) directly. setCurve converts the mode with convertTo0to1 and does the same thing. Neither one begins or ends a change gesture, and both notify the host even when nothing changed. The other controls are moving onto ParameterGestures, either through writeOnce or through a gestures object that is begun on mouse-down and ended on mouse-up. The step should follow the same pattern.

A step doesn't own the drag, though. The container that edits several steps does. So I'll let the step hold an optional ParameterGestures pointer through setGestures, and route both writes through a private write(host, plain). That helper uses gestures->write when an edit is running and falls back to writeOnce otherwise. Writes now go in plain units, so setValue has to pass valueHost->convertFrom0to1(level). The null check on curveHost probably moves into the gesture helpers, and I need to confirm writeOnce tolerates a null host. Whoever drives multi-step edits still has to call setGestures. Tests should check two things: a standalone setCurve or setValue produces exactly one begin/end pair, and a write with an unchanged value doesn't notify the host.